The persistence settings carry the fields Duration and Duration2. Those names don't say which display mode each one controls, so readers keep confusing them. Give the fields names that state their mode, variable persistence versus colour-graded persistence. Stored settings and behaviour must stay exactly as they are.

PaintColourGraded reads PersistenceSettings.Duration2 as the ring mask for graded persistence and returns early when it is zero or less. PaintVariable reads PersistenceSettings.Duration as the mask for variable persistence, walking the ring from oldest to newest. The numbers carry no meaning. This is part of a wider rename of cryptic names across the project, so I'll name the fields VariableDuration and GradedDuration and update both painters to use them.

The ini keys "Duration" and "Duration2" have to stay as they are, so saved settings still load. Only the in-memory field names change. The restore code's allowed-value checks stay the same: 7, 15 and 31 for variable, and 31, 63, 127, 255 and 0 for graded. I also need to update the dialog header comment and every other user of the fields, including the radio-button selection code. The existing settings round-trip test should confirm that both keys still read back into the renamed fields.